The field tables that parse request bodies — stream options, the shared sampling keys, chat messages and completion bodies — spell out a full lambda for every key, even though almost all of them just read a value and store it in one member, sometimes letting null mean "not given". That makes the tables long and repetitive, and a new key is easy to get subtly wrong. I want every table entry for such a field to fit on one line, stating only the key, the target member and how the value is read. Parsing results and error messages must stay exactly as they are today.

Every entry in these tables is a FieldReader, which pairs a key with a plain function pointer taking the record, the document, the value and the location string. Today each entry is a captureless lambda. Nearly all of them follow one pattern: call a reader on the value, TRY the result, assign it to one member, return success. The nullable ones wrap the reader in read_nullable with a small lambda that captures `where`. Only a few entries do anything else. "stream_options" reads include_usage only when the value isn't null. "content" points the message at the value after checking its type. "prompt" sets two members. "tools", "functions" and "response_format" keep a pointer into the document through unless_null.

My plan is a generic store_field template, parameterised on the record type, the member pointer and the reader, which matches the FieldReader signature exactly. Because it is a template with no state, it can be used as a function pointer inside a constexpr array, just like the lambdas. For this to work, the reader has to be a non-type template argument with the shape (value, where). So read_nullable turns into read_or_null<read>, which passes `where` on itself and no longer needs a capturing lambda. The readers in the shared header already take std::string_view for `where`, and store_field hands them a const std::string&, which converts.

The few readers that took extra arguments need thin named wrappers so they fit that shape. I'll add read_stop_field and read_prompt_field over read_text_or_texts, which keep the "StopField" and "PromptField" names used in error messages. read_u64 goes into the shared reader file next to read_u16 and read_u32, since integer readers belong there. The local read_u32 here goes away, and its const std::string& parameter becomes std::string_view. I considered letting store_field take extra arguments through variadic template parameters, but named wrappers read better in the tables.

The pointer-keeping fields get their own small template, keep_unless_null, keyed on a `const OrderedJson* SharedKeys::*` member. It replaces unless_null. "stream_options" becomes a named free function because of its null guard. read_message_content picks up the unused JsonDocument parameter so it can go into the table directly. "prompt" stays a lambda because it also sets prompt_is_list, but it calls read_prompt_field.

There are edge cases to watch. read_or_null has to return std::nullopt for null and otherwise wrap the reader's value. The member types must accept the reader's result type: optional<std::string> for model and suffix, optional<vector<string>> for stop, optional<uint64_t> for seed, and plain bool for stream and role's string. A mismatch would show up at compile time. "stream" is still read with a bare read_bool, so an explicit null stays an error there, as it is today. "stream_options" still ignores null. read_include_usage keeps its own table, now with store_field for include_usage. The `Keys` alias is only there to keep lines short. Any other callers of read_nullable need checking, because the old template is gone and they won't compile until they are converted.

Tests should pin down that behaviour and messages are unchanged. Null on each nullable key should leave it absent. Null on "stream" should be rejected. Out-of-range max_tokens, n and seed should give the "u32" and "u64" integer messages. A wrong-typed stop should name StopField and a wrong-typed prompt should name PromptField. tools, functions and response_format should point at the same nodes in the document, and stream_options set to null should leave include_usage untouched.